The test helper that builds synthetic UF radar volumes describes them with a struct called `UfSpec`, and the tests name their instances `spec` throughout. "Spec" reads as a format specification or a statement of expected results, but the struct actually describes how one generated volume is laid out: its fields, sweeps, gates, ray spacing, framing and per-bin values. Please rename it to `UfLayout` everywhere and rename the variables and helpers that carry it to match, so the tests read accurately. Test behaviour and the encoded bytes must stay exactly the same.

The struct in the `site_test` namespace holds everything the encoder needs to produce one synthetic UF file. That includes the field names (default `DZ`), one elevation per sweep, optional sweep numbers, gate count and spacing, the first azimuth and azimuth step, rays per sweep, beam height, station position words, a scale, a framing choice (`None`, `Fortran` or `Padded`), and a `value` callback. The callback maps sweep, azimuth, range and field to a bin value. `encodeRay` and `encodeUf` take the struct by const reference and turn it into bytes. The product tests, the interpolated-CAPPI tests and the reader tests all build one, adjust a few members, and pass it to a `Site` constructor or a reading helper.

The problem is the name. A reader who meets `UfSpec` or a `spec` variable next to assertions about expected cells may take it for a description of the UF format, or of what a product should produce. It is really the layout of a particular generated volume, down to the per-bin values. Calling it `UfLayout` says that. It also fits how the tests use it: they take a base layout such as `rangeAzimuthVolume`, `slantRangeVolume`, `linearVolume` or `twoSweeps`, then change its geometry or `value`.

I could add an alias so both names work during a transition. That would leave two words for one idea, which is the confusion I am trying to remove. Since every user lives in the test tree, I would rather rename in one pass. That covers the struct, the `encodeRay` parameter and its member accesses, the `Site(const site_test::UfLayout& layout)` constructors in the product and CAPPI test files, and every local `spec`, which becomes `layout`. The reader tests' `readSpec` helper becomes `readLayout` with the same defaults for field, correction and gzip. Its call sites follow, including the `"VR"` and `"ZZ"` lookups and the framing and compression loop. Renaming the helper matters; otherwise it would take a `UfLayout` while still saying "spec".

In `encodeRay`, the line choosing the sweep number gets longer with the new name. I will rewrap it as a conditional split across lines with no change in logic. It still uses `layout.sweepNumbers[sweep]` when that entry exists and `sweep + 1` otherwise. The azimuth expression stays the same `fmod` of first azimuth plus step times ray, offset by 720 and reduced mod 360. The field header size rule also stays: 19 words, plus 2 for `VR`.

This is purely mechanical, so the risks are stragglers and accidental edits. The value lambdas must come through untouched. That includes the `NAN` returns for deleted bins, the sweep and azimuth conditions in `ColumnProductsPickTheirSweep`, and the per-sweep values in the echo-top test. A slip in any of them would change what a test checks while it still compiles. I also need to search the whole project for any other use of the old struct name, the old helper name or `encodeUf(spec)`, including test files I am not editing here. A leftover would break the build or leave an inconsistent name behind.

No new test is needed, because behaviour does not change. What pins this down is the existing suites compiling against the renamed header and passing with the same assertions. Those cover the geometry and field values the reader stores, identical volumes across framings with and without gzip, PPI, CMAX and echo-top cells, CAPPI slant-range picks, threaded VIL matching the serial result, and the interpolated-CAPPI checks. If the encoded bytes moved at all, those exact comparisons would probably show it.